On a Windows build, the listing and Intel hex outputs need lines that end in CR LF, as the host's text files do. Today every output, text or binary, is made the same way. The outputs should match what Windows tools and editors expect. Binary objects must keep their exact bytes.

The Files interface has one way to make an output, create(), and HostFiles sends it to createoutput with its defaults. So a listing or a hex file is written just like a binary object, and on Windows its '\n' never becomes CR LF. createoutput is gaining a text parameter, so I want a second entry point in Files, createtext(), that callers use for text outputs. HostFiles overrides it to call createoutput(name, true, true). The default body falls back to create(), so in-memory Files keep working without change and their captured bytes stay plain LF.

I prefer a separate virtual to adding a bool to create(). Every existing override and caller keeps compiling, and the intent reads clearly at the call site. openoutput then picks createtext for the listing and hex. A test should check that binary objects stay byte-exact and that text outputs come out with CR LF when the case runner is run with --crlf.